The comet test recomputes its expected positions with the same 10000 / (0.1 t + 22) expression the comet itself probably uses. If that expression were wrong, the test would still pass. I want the test to check the comet against fixed positions worked out by hand at a few times. That way a change to the falling curve shows up as a failure instead of passing silently.

Today CometSlowsTowardsItsEndPoint steps the frame by 0, 10 and 100 s and keeps a running t. At each step it derives k = 10000 / (0.1 t + 22) and expects x at 1000 − k and y at 500 − k/3, within 1e-3. That mirrors the implementation rather than checking it. The welding test has the same problem: it compares WeldNearest against CanAttachBottom instead of against known answers, so I am pinning that one to explicit cases too.

I'll replace the loop with a small table. Each row holds the step and the expected x and y, computed by hand for t = 0, 10 and 110. At t = 0 that is 545.455 and 348.485, from 10000/22 short. At t = 10 it is 565.217 and 355.072, from 10000/23. At t = 110 it is 696.970 and 398.990, from 10000/33. The y offsets are a third of the x offsets, so the slope is fixed as well as the slowing. Because the constants are rounded to three decimals, I'll loosen the tolerance to 1e-2. Instead of SCOPED_TRACE, I'll stream the row's step into each expectation. Each row's comment records its t, which makes a failure easy to trace. A header comment will state the curve the numbers come from.